The text front end cannot drive the users window, its name-and-password prompt, typed keys, or the map menu and map dialog, so those parts of the game cannot be scripted or tested from the command line. I want "users", "dialog", "keys" and "map" commands available there.

Today CommandSession only declares handlers up to Settings. Its only dialog state is the projectDialogOpen_ flag next to pointerSide_. Users, the map menu and the map dialog cannot be reached from the command line, and the session never loads users or a default map. I am declaring Users, Dialog, Keys and Map handlers in the class. The first three are thin wrappers that report errors through Error.

Map is different. The map dialog and map menu carry more state than one bool. I am giving them their own member, maps_, of type MapCommands from cli/map_commands_cli.h, rather than adding more flags beside projectDialogOpen_. The map dialog is modal like the project dialog. So Execute must close it, as "&Отменить", whenever a game-changing command other than map runs. The session must also load users and the default map at startup, and load the default map again after New and after the automatic restart in AfterHandler.

Tests should pin down three things. The dialog closes when another game-changing command runs. The default map is present after new. The argument counts hold: 1–2 for map, 0–2 for users, 1–3 for dialog, and exactly 1 for keys.